The threading source does not follow the project's formatting rules. In TCondition, each `template <class Pred>` sits on its own line instead of on the same line as the function it belongs to. The trailing comments on the TThread::Impl members are set off by one space where the style wants two. The header is in the same state. This should be cleaned up so the formatter leaves these files unchanged and later diffs show only real edits.

This is purely a layout fix. Right now the two predicate overloads in TCondition, `wait` and `wait_for`, each put `template <class Pred>` on a separate line. Elsewhere the style keeps a short template header on the same line as the declaration, so I am joining them. The `Finished`, `Running` and `Fatal` members of TThread::Impl have trailing comments that the formatter wants two spaces from the code. I am re-aligning them one column further out.

Nothing changes in behaviour. The bodies, the deadline loop built on `steady_clock` and `ceil`, the defaults and the comment text all stay as they are. I am rewriting by hand only the lines the formatter would touch, not re-indenting the whole file, so that history stays readable. The header's method comments need the same two-space spacing, and that goes in alongside. A build should show the code still compiles. The real check is that running the project's formatter on these files produces no further changes. No behavioural test is needed.